File names typed or picked by the user do not always reach PGP as the file the user meant. The launch path takes one flat command string and splits it again, so a name with blanks, quotes or backslashes can break apart or lose characters. A name that begins with a double quote is also assumed to be quoted already and is passed through as is. Every file name should reach PGP as exactly one argument, whatever characters it contains.

Today `LaunchPgp` takes a single `QString`. It asks for the passphrase, runs the string through `BuildLaunchArguments`, and then hands the result to `SplitCommandLine`. The working directory always comes from `PGPPATH`. So every file name has to survive being quoted into text and split back out. `QuoteIfSpaced` weakens that round trip: it returns any path starting with `"` unchanged, treating it as already quoted. A name such as `"a b` then splits into two words or loses its quote. That shortcut has to go, so that a leading quote is escaped and wrapped like a quote anywhere else. The header comment needs to say so.

Fixing quoting alone still leaves callers building strings that get split again. I would rather add an overload that takes a `QStringList` and never re-splits its elements. The old string overload becomes a thin wrapper that splits once and delegates, so existing callers keep working. The fixed extras move into `CompleteLaunchArguments`: the args first, then `+for` when item 14 is on, then `-u` and `PgpUserId` when a user id is set. The string path no longer goes through `BuildLaunchArguments`, so I need to check that it adds nothing beyond these extras. Otherwise behaviour drifts for old callers.

The new overload also takes an optional working directory. An empty one still means `PGPPATH`, so a caller cannot ask for a truly empty directory. The key page callers (`addKeysFromFile`, `DropOnFile`) should switch to passing a vector. Other string callers still need a look. Tests should pin down:
- a leading-quote path that round-trips through `QuoteIfSpaced` and `SplitCommandLine` as one word;
- the order `CompleteLaunchArguments` produces;
- list elements containing blanks arriving intact.